The TLS connection tests leave some behaviour unpinned. Only a certificate naming the wrong host is checked as a refused server. A certificate signed by no authority the client trusts is never tried. Nothing checks that a client's disconnect closes its TLS session cleanly, so the server reads a close and not an error. Nothing covers a TLS peer that drops the TCP connection without closing its session. In that case the client should still get what was sent, then see a graceful close and no longer count as connected. Each of these should have a test.

The existing refusal test starts an implicit-TLS SmtpPeer with the wrong-name certificate and key. It expects Connect to throw EMxOSSLConnectError, IsConnected to be false and SSLSocket to be null afterwards. A server whose certificate chain the client cannot verify should fail the same way and leave the same state behind. Instead of a second near-identical test, I turn this one into a small table of cases. Each case holds a name, a certificate, a key and whether the client trusts the test CA. The new case uses the correct localhost certificate, so only the trust anchor differs. To stop the client trusting the CA, I clear RootCertFile in the handler's SSLOptions. SCOPED_TRACE with the case name tells me which case failed, and the test is renamed to match its wider scope.

In the server-handler test, the accepted peer sends "welcome" and the test then moves on. That leaves open what the server sees when the client disconnects. I add a WaitReadable with 5000 ms, then expect ReceiveBytes to return 0. That ties the client's Disconnect to an orderly TLS shutdown: the server must read end-of-stream and not an error or a hang. If the client currently drops the socket without shutting the session down, this check probably fails, and the client disconnect path would need a look in the handler code.

The harder case is the reverse. The peer sends data over TLS and then shuts the TCP socket down with no TLS close. OpenSSL-style stacks often report this as an unexpected EOF error, not a clean zero-byte read. How our SSL handler maps that condition still needs checking. I want the bytes already received to be delivered first. The next read should then raise EMxConnClosedGracefully, not some other EMxException. After that, IsConnected should be false. If the handler currently turns this into a generic error, its read path needs changing so a truncated session counts as a close.

For that test I drive both ends myself. A TMxServerIOHandlerSSL holds the localhost certificate and key and accepts on a Listener. A client thread uses TlsClient with ReadTimeout set to 5000 ms. The server sends "bye\r\n" and then calls Stack().SockShutdown with mode 2 on the underlying socket. It reaches the socket by casting the accepted handler to TMxIOHandlerSocket and using its SocketBinding handle. The thread records the lines read, whether the graceful exception was caught, any other exception's class name and message, and IsConnected. The main thread joins before checking what the thread recorded, so nothing is read while the thread might still write it.

There are some edge cases. The first ReadLine must return "bye" even though the shutdown may come before the client reads. The test therefore pins that data already decrypted or buffered is not thrown away when the close is noticed. A second ReadLine must not hang, and the 5000 ms read timeout only bounds the failure if it does. Any stray error is shown through clientError in the message on the gracefully check. An exception outside EMxException is caught at the outer level so the thread cannot terminate the process.

Both new checks depend on other code, probably the SSL I/O handler's read and disconnect paths. I still need to confirm those changes alongside the tests. I also add one blank line between tests, which changes nothing.